The low-level file-system steps that tests break on purpose (Open, Write, Rename, Remove, Note) and the fault callback that answers them currently belong to the move code. That is misleading: saving the palettes file and looking at it at start go through these same steps, and no move is involved. Moving a folder is also a method on FolderItem, which ties a basic folder type to the move machinery. I want the step-and-fault layer to stand on its own, separate from move logic, and FolderItem to be a common type. Behaviour and messages must not change, and tests must still be able to inject faults at every step.

Every fault-injecting test names its steps through EntryMove::Step and types its callbacks as EntryMove::Fault. A Fault is a callable that takes the step, the from path and the to path, and returns an errno, or throws to simulate a kill. ScopedMoveFault installs one for a scope. The start-up tests use Remove, Write, Rename and Note. The save tests use Write with ENOSPC, EDQUOT, EROFS and EACCES, and Open with EIO. The unseen-at-start tests fail Open on the state file's path. Several of these have nothing to do with moving an entry, yet they are all spelled as part of the move.

The cause is that the step enum lives inside the mover and the other file operations reuse it. I plan to give the step and fault vocabulary its own owner, EntryTree, which describes operations on entries in the file tree. EntryMove would keep only the moving, and tryMoveInto would become EntryMove::tryMoveInto, taking the source FolderItem as its first argument instead of being a member of FolderItem. That lets FolderItem live in common/ rather than moves/. Recovery of interrupted moves probably gets its own header, MoveRecovery, which the unseen-at-start tests then include.

I could keep EntryMove::Step as an alias of the new type so that no test has to change. I would rather not. The point is that a Write fault on the palettes save should not read as a move fault, and an alias would keep the old spelling alive indefinitely. Renaming at every use makes each test state which layer it is hooking into. The helper ScopedMoveFault keeps its name in these tests. Whether it should be renamed as well is worth a look, but not as part of this work.

The edge to watch is Note. In the kill-during-delete cases it serves as a sentinel meaning "no kill in this move". The check compares killAt with Note before throwing, and the check `gone = killAt != Write` decides what should survive. Both comparisons must keep exactly the same meaning after the rename. The enumerators therefore keep their names and their order in the move sequence, and only their owning type changes. Callbacks that count writes, such as the one that throws on the second Write, depend on the same steps being reported in the same order. Callbacks that match on paths depend on unchanged arguments: the filename PreserveState.txt on Rename, a parent folder named MovesInProgress on Remove, and the exact state path on Open.

Beyond the start-up tests, the same rename reaches the remove-picture tests, the palette-close save tests, the unseen-at-start helpers (failingLook, deletedThenKilled and lookFailing) and the shared killedInTheCopy fixture. The includes change from moves/FolderItem.h to common/FolderItem.h, and the fixture adds moves/EntryMove.h. The production code that reports steps and calls tryMoveInto needs the matching change, which I still have to go through.

No test expectation should move. The told messages, for example "is back where it was" and "has been moved as asked", stay the same. So do the save-failure reasons and advice, and the log lines such as "Exception - FileTools.MoveRenameIfNecessary". The tests should pin down that a fault hooked through the new type is still reached at each step, whether by Open on the state file, Write during a save, or Rename and Remove during a move. They should also pin down that the kill-and-restart recovery ends in the same folders and palette lists as before.